Two places read a SQLite change log table into stored entries: the files' change log migration and the backup restore. Each has its own copy of the same query and field mapping, and the copies already differ in how they check that the table exists. They should share one reading of the log so they cannot drift apart further.

Today filesLog checks sqlite_master with a bound parameter, without a schema prefix. backupLog pastes ChangeLogTable into the existence query with arg. Then both select the same eight columns ordered by "序号" and fill a store::pg::StoredEntry field by field. The entry struct lives in the pg layer, so the SQLite wrapper cannot name it. I move the struct up into the change log header as StoredLogEntry and keep StoredEntry as an alias, so pg callers keep compiling. The SQLite wrapper header then includes db/ChangeLog.h.

I add readStoredLog(sqlite3*, schema) next to Stmt. It qualifies both sqlite_master and the log table with the quoted schema and binds the table name. Both callers pass "main". That matches the backup's existing main prefix, and for the files' database opened with Db::open it is the same table either way. A missing table still yields an empty vector. A test should cover three cases: a file without the log returns nothing, entries come back in "序号" order, and the time and undoes fields round-trip, including a null 撤销 reading as 0.